Saving plugin state is extremely slow when a preset name contains the VST3 trailer marker "JUCEPrivateData" many times, for example a name read from a preset file that repeats it tens of thousands of times. Saving such a state takes minutes. It should finish quickly, with every occurrence still escaped so the saved state stays intact.

When the state is saved, each occurrence of "JUCEPrivateData" in it has to be escaped so the host's VST3 trailer cannot be confused with the name. Today this is probably done one occurrence at a time, and each replacement copies the whole serialised state again. With tens of thousands of markers the work grows with the square of the input and takes minutes. I want to escape every occurrence in a single pass over the state. The output must be the same as before, with the "D" written as "&#68;". That way the existing round-trip test, which keeps a name ending in the marker unchanged, still passes without edits.

The new test builds a name from 60,000 markers joined by spaces. It requires the save to finish in under 20,000 ms, no raw marker to remain in the bytes, and two escaped markers to sit next to each other. That last check shows that neighbouring occurrences are each caught. I leave reading this state back to the earlier test, because the framework's XML reader copies the attribute again for every escaped character, and that would dominate the time.